When I host a game for other players, nothing helps them reach it. Players behind a home router have to forward the port by hand, which many cannot manage. I want an option in the chat window's Options menu that asks the router to open the game's port. It should be on by default, and the player's choice should be remembered between sessions in the settings file.

The settings file today reads and writes a fixed set of player switches: Playsounds, Autoerase and ChatterSounds. Each has a key constant, a case in keysOf mapping the session's Option to its key, a read in loadinifile that defaults to "true", and an entry in savedEntries. A new OpenPort option on ClientSession, with a menu toggle in the chat window, needs the same treatment. So I give it a key, a keysOf case, a load into setOpenPort, and a saved entry placed after ChatterSounds so the written order stays predictable. It defaults to true, like the other switches.

There is one timing wrinkle. The hosting path in the program starts reaching out to other players right after hostpress, and that is probably before the login has called loadinifile. At that point the session's openPort may still hold its built-in value rather than the stored one. So I add a small public storedOpenPort() that reads the switch straight from the file, with the same default. loadinifile uses it too, so both paths agree. The settings test should pin down three things: the full write now ends with OpenPort=true, setting the option to false writes "false", and storedOpenPort() then reports false.